The transactions tab's scroll benchmark misleads now. Its "row widgets made for the whole scroll" line is no longer true, since the list makes every row widget it needs with the first view. Its frame times have nothing to compare against, so no one can tell how much of each frame the list itself costs. Its teardown also deletes the page by hand, which no longer matches how the modal host releases pages. The report should say what it really measures and come with a baseline.

Today `TabPage`'s destructor calls `screen_.showEmpty()` and then deletes `page_` itself, on the belief that gtkmm keeps a removed managed widget alive. The modal host now destroys the page it lets go of once the main loop runs. A manual delete would probably destroy the page twice. The cleanest fix is to let the host do it and call `runPending()` in the destructor. That way the page dies while the scope it watches still exists, not later when that scope may be gone. The same scroll part in the other benchmark needs the matching edits.

`VirtualList` now fills a pool sized to the view span up front. So `madeCount()` counts widgets made over the page's whole life, and the printed label should say exactly that. I also want to know how much each frame does, not just how long it takes. `scrollToTheEnd` therefore takes the scrolled window and, optionally, the `VirtualList`, instead of a bare adjustment. It can then probably report per-frame work such as rows bound, though what it reads from the list still needs a look. For the baseline, `printBareWindowFloors` scrolls a bare window of the same size (1280 × 1000 here, 420 × 860 in the other benchmark) with the same step and the same number of frames. Then the list's frames can be read against what an empty window costs. The unit tests should pin down that scrolling makes no new rows after the first view, and that rows staying in view are not redrawn.